The draw test that compares pictures drawn from only their visible part against their full padded squares never covers a picture whose visible texels run up to the square's right and bottom edges. The test picture always clears its last three columns, so even a picture that exactly fills its square stops short of the right edge. Loading now widens the kept window to power-of-two sides and keeps it inside the square, so windows that meet the far edges need coverage to catch misplaced texels or seams there.

Today patchyPicture makes alpha zero wherever x < clearLeft, y < clearTop or x > w - 4. The last rule always leaves three clear columns on the right, so the test cases (45×30 twice and 64×16) never put a visible texel in the square's last column. With findKept now widening [left, right) × [top, bottom) to textureSide of each span and pulling left or top back to T - w or T - h when the window would pass the edge, that pulled-back case is what most needs checking, and the current pictures barely reach it.

I'd keep the clear right columns for pictures that don't fill their square, since they check that kept stops before the picture's edge. I'll drop them only when the picture fills its square: its width is a power of two and at least its height. For 45-wide pictures nothing changes. The existing 64×16 case changes too: its last three columns now show and reach the square's right edge, which is fine for a test that compares against the padded square.

I'll add a 32×32 case with clearLeft 7 and clearTop 3. It is visible to the right and bottom edges, with an inner margin on the left and top. Its kept spans are narrower than 32, but widening takes them to 32, so the window has to be clamped back to start at column 0 and row 0. The test should show that the drawn result still matches the padded square texel for texel.